When I export the object view, the Save dialog does not start in the folder of the open WAD. It also suggests the view title as the file name even when that title holds characters Windows forbids, and then the dialog refuses its own suggestion. Export should start beside the WAD and suggest a name the dialog accepts.

Right now ExportObjectView takes only the platform, the view and a title. It puts the raw title into request.initialName and asks for no starting folder, so the dialog opens wherever the platform chooses. The title comes from frmMain::ViewTitle and probably holds characters like ':' or '/' that a Windows file name cannot hold. I add a folder parameter and set request.initialFolder from it. frmMain::ExportObject passes session_.WadFolder.

I also clean the title in a small helper. It replaces control characters and any of <>:"/\|?* with '_', then drops trailing spaces and dots, because Windows rejects those at the end of a name. I replace each bad character instead of deleting it, so the name still reads like the title. The header comment has to say the dialog starts in `folder`. Callers of the old signature need updating, and the ScriptedPlatform story gains a " folder=" suffix. Tests should check the suggested name for a title with a colon or slash and with trailing dots, and that the folder reaches the dialog.